The score block of player records and settings is stored by copying the struct's memory straight to disk. As a result the program refuses to build on a big-endian host and relies on the compiler laying the struct out exactly as the file expects. There is a second problem: when a single field holds a value the program never writes, such as an over-long name or an out-of-range area size, the whole file is rejected and all 100 records are lost. The stored format should be independent of the host. A damaged field should be brought back into range so that every other record is kept.

Today the header declares ScoreBlock, PlayerRecord and ShortString and then pins them down with static_asserts: sizeof 33, 72 and 7240, an offsetof check for every field, standard layout, and std::endian::native == std::endian::little. The file is the in-memory block byte for byte. The test helper bytesOf shows this, since it is a reinterpret_cast of the struct into a QByteArray. The loader then runs holdsOnlyValidValues. That function turns the file away if any record's name length exceeds MaxNameLength, if the player name is too long, or if areaSize falls outside MinAreaSize..MaxAreaSize.

Both problems come from treating memory as the file format. The endian assert rules out big-endian hosts outright, and the offset asserts only hold on compilers that lay the struct out as expected. I could keep the memcpy and byte-swap the integers on big-endian hosts, but that still depends on padding and on how the host represents doubles. I would rather describe the layout once in bytes: integers little-endian, doubles IEEE 754 and also little-endian. Then I convert field by field in encodeScoreBlock and decodeScoreBlock. Memory layout stops mattering, so the assert drops to trivially copyable only. The two sizes that callers still need stay as constants, PlayerRecordSize = 72 and ScoreBlockSize = 7240. Decoding keeps every value exactly as stored. Its precondition is that the input is exactly ScoreBlockSize bytes, and the loader already checks that the unpacked payload has that size before it decodes.

The validation moves from rejecting to repairing, and it goes in a separate step, makeScoreDataSafe, which reports whether it changed anything. A name or player name longer than 32 is cut to 32, because the chars array holds only that many. An area size outside 10..15 becomes 10. I am also adding the Free flag: any value other than 0 or 1 becomes 1, so the slot counts as free and nothing in it is listed or counted. Reading garbage as an occupied record would be worse than dropping that one slot. Keeping decode and repair apart means the raw values stay observable, and it keeps a round trip of the encoding testable on its own.

Several other places have to follow. In the score file code, holdsOnlyValidValues goes away and the loader decodes and then makes the data safe. In the tests, bytesOf becomes encodeScoreBlock. noisyScoreData fills ScoreBlockSize random bytes and decodes them, and it now also reduces free modulo 2 so the data stays within what the program writes. The rejection cases built with offsetof, for a name longer than 32, a player name longer than 32, and area sizes 9 and 16, no longer apply, because those files now load.

The tests should check that known values land at the old offsets, for example musicOn at 7200, areaSize at 7204 and playerName at 7205, and that the integers come out little-endian. They should check that encoding a decoded block reproduces its bytes. Finally, they should check that a file with one over-long name, a bad area size or a Free byte of 2 loads with that field clamped and every other record intact.